When another program moves, replaces or deletes a database file while a window has it open, the window does not reliably notice. It may reconnect to whatever file now sits at the path. It may play that other file's journal into its own. It may report a background integrity verdict against the wrong file. Instead, the window should keep reading the file it opened. It should tell the user once, at the first write, that the file "was moved, replaced or deleted by another program: changes cannot be stored", and stay read-only afterwards. It must never write into the new file at the path or remove that file's journal.

Today the object only knows its file by path. `reopenReadOnly` simply calls `connect` on `path_` again, so if the file was swapped underneath us we silently drop the connection to the file we opened and pick up a stranger. `verdict_.Open` takes a path, a mode and whether the file is verified, nothing that identifies the file itself. `IsReadOnly` mixes the engine's own read-only state with the verdict's, and the write gate asks `IsReadOnly`. So once the verdict decides a file is read-only, the gate can no longer tell whether the engine connection alone would still accept a write.

The fix starts with giving the verdict the identity of the held file. `NewDB` and `OpenDB` will pass `EngineConnection::Identity(db_)` along with the path, so that `verdict_.StillThere()` can compare what the path leads to now against what we hold. I'm assuming it also records that the path has left, so the file is held read-only and the user is told once. I'll split out `engineReadOnly()` as the plain `sqlite3_db_readonly` test and keep `IsReadOnly` as that OR the verdict. The gate then asks about the engine directly.

The main approach is to compare identity rather than path everywhere we would touch the file anew. `reopenReadOnly` will connect plainly only when no verdict is open. If the path no longer leads to our file, it keeps the current connection and returns true, since the verdict already holds it read-only. Otherwise it opens a fresh handle and compares its identity before giving up the old one. That guards the race where the file changes between the check and the open. On a mismatch it closes the fresh handle, lets `StillThere` record the change, and keeps ours. To swap handles cleanly I'll pull the post-open work out of `connect` into `install(sqlite3*)`, which sets `db_`, clears the error and runs `DatabaseJudge::Reads`. Reconnecting by path and checking afterwards would be simpler, but by then the old handle, our only link to the real file, would be gone.

Then there is noticing the move at all. `RefuseWrite` will call `StillThere` before `WriteGate` whenever the file is open. `run` will also call it when the engine itself fails with `SQLITE_READONLY_DBMOVED`. The subtler hazard is the journal. A connection that may write, on beginning a transaction, plays a hot journal found beside its file's name into its own file. Once the name leads elsewhere, that journal belongs to the other file's writer. So `mayStart` runs before every statement in `runStatement`. It lets the statement through when the verdict is closed, when we are already inside a transaction (`sqlite3_get_autocommit` is 0), when the path still leads to our file, or when the engine is read-only anyway. Otherwise it refuses only if a "-journal" file exists beside `EngineConnection::FileName(db_)`. The refusal sets the moved message and marks it shown, because it was told when found. Doing the check only at transaction starts keeps its cost off statements inside a transaction, which cannot trigger a journal replay.

Elsewhere, the verdict will store an absolute path, pass the identity to the background `IntegrityCheck`, and drop a check's result when the path no longer leads to the held file. The write gate should then report the read-only message rather than a damage message when the file has left. The header needs `install`, `engineReadOnly` and `mayStart` declared. `IntegrityVerdict` is a friend, so it can call `engineReadOnly`.

Tests should pin down three things. First, a file moved, replaced or deleted while open is told exactly once at the first write and stays read-only. Second, the window still reads the rows of the file it opened. Third, the file now at the path is never written and its journal is left in place, even when a writer of that file holds a journal beside it mid-transaction. A further test should check that a full check finishing after a swap gives no damage verdict to the sound file. Only the moved message should appear.